Today every management operation is routed to its back end by a string holding its own name. The name is passed to the route helpers and to the BackEnd parameter methods, and the back end looks the parameter up by that text. A misspelled name still compiles and only fails when it is called. Operations should instead be identified by a typed value the compiler checks, across the public entry points, routing and back ends.

At present the route helpers (routeWithoutBackEnd, routeReadValue, routeReadText, routeReadBytes, routeWriteValue, routeWriteText) take a std::string_view operation. They pass it to apiDispatcher().forward and, except for routeWithoutBackEnd, then into the BackEnd virtuals readValue, readText, readBytes, writeValue and writeText. Each public function, such as mgmt_get_ctl_model, passes a literal copy of its own name. Nothing links that literal to a real operation, so a typo or a stale name is only caught at runtime, and every lookup compares strings. I am switching the parameter to an OperationId, which BackEnd gets from mgmt/operation_id.h. Each public function then names OperationId::mgmt_get_ctl_model and so on, and the compiler rejects unknown names.

This header no longer needs <string_view>, and BackEnd's header swaps its include the same way. The routing implementations, the BackEnd default methods and every public wrapper must change together. Overrides in concrete back ends and their parameter tables probably need to move to OperationId too, or they will stop overriding. That still needs a look, as does the dispatcher's forward signature. Tests should check that each wrapper still reaches the table row for its own operation. They should also check that operations without a back end still answer as unavailable.